The language detector often cannot tell Serbian written in Latin letters from Croatian, and other close relatives with the same kind of difference suffer too. Their n-gram models overlap almost completely. What does set them apart is largely the vocabulary of the particular programs whose translations they were learnt from, not the languages themselves. The clearest sign is a regular spelling difference, such as Croatian "vrijeme" against Serbian "vreme", and the detector ignores it today. Such texts should come out right far more often, and the reported confidence should rest on evidence that really separates the two languages.

Today `likelihoods` scores each candidate only by n-gram costs. It sums, per window, the units saved below each model's unseen cost and turns the result into nats. `judge_by_ngrams` then takes the posterior and computes a `beyond_error` term from `answer.lead` minus `kModelError` per letter. It takes closeness from the raw likelihood gap to the likeliest peer. For Croatian against Serbian in Latin letters, that gap mostly reflects which packages' translators chose which words. The true tell, the yat reflex (ije/je against e), is swamped.

The generator will emit a sorted table of telling words, `kTellingWords`. Each entry has a word, a language, a relative, and a cost: how much less likely the relative writes that word. I want to use it at detection time. I'll look words up with `std::equal_range` over the sorted table, using a comparator that works both ways against `string_view`. Words come from the new `for_each_word`, which walks the same windows as the n-grams. A telling word should count only when both its language and its relative are among the scored languages. It separates that pair and says nothing about a third. So I add `told[at] += cost` for the relative's slot and nothing for the language's. In effect this penalises the relative for not writing the word that way. I weight it by `kTellingWordWeight` (8.0), because a spelling rule is stronger evidence than n-gram frequency. I also keep the telling part of each total separately in `Likelihoods::told`. That lets later code split a lead into a words part and an n-grams part. To save work on texts where no relatives are involved, `any_told_apart` checks a lazily built pair matrix once per call and skips the word pass when nothing applies.

Adding word evidence alone is not enough. The n-gram lead between such relatives is itself unreliable, so it has to be discounted more heavily than the general `kModelError`. `counted_lead` subtracts the telling-word part from the total lead. It shrinks the n-gram remainder toward zero by `kToldApartModelError` (0.25) per letter, keeping the sign and never crossing zero. Then it adds the word lead back in full. For pairs that words do not tell apart, it returns the plain lead, so other languages behave as before.

To apply this in `beyond_error`, I need to know which candidate came second. `Posterior` gets a `next` field, and I have to track it carefully. When a new best appears, the old best becomes next. Otherwise a candidate becomes next only if it narrows the lead. With a single candidate, `next` stays -1, and `beyond_error` returns 1, matching the infinite lead. `beyond_error` becomes a function that uses `counted_lead` for told-apart pairs and the old `lead - kModelError * letters` otherwise. This is the same logistic as before, written as 1/(1+exp(-counted/T)). Closeness changes too. It now uses the largest `-counted_lead` against any peer, floored at 0, in place of the raw gap to the most likely peer. A relative that fits better only through program vocabulary then no longer drags confidence down. The standout and median logic stays on raw totals.

One edge case: a word longer than a window's end still counts in the window where it starts, because `for_each_word` lets the last word run past `end`. Words are therefore counted once and not per window overlap. The table's word encoding also has to match the folded text that `PreparedText` yields. The generator builds it through the same `for_each_word`, so the two should agree.

The accuracy tests should pin this down. Cyrillic Serbian texts are transliterated to Latin, and Croatian and Serbian-Latin among their relatives should be right for at least 85% of texts, and wrong with confidence for at most 1%, at 80 words. The existing relatives and Devanagari expectations must keep holding.